The speed buttons on our form toolbars take their pictures from whatever the current platform style offers, and that does not work well. Unrelated actions end up with the same picture: Filtro and Tabela look identical, and Imprime shows a save icon, the same one Grava uses. The pictures also change from one platform or theme to the next, and some styles may draw them poorly or not at all. Every toolbar action should have its own clear, fixed picture that looks the same everywhere. Each picture should be made once and shared by every window.

Right now `TF_EntryGrid5::buildToolbar` picks each button's picture with `ui::speedButtonPicture(QStyle::SP_...)`, which it aliases locally as `picture`. New uses `SP_FileIcon`, Altera uses `SP_FileDialogDetailedView`, Exclui uses `SP_TrashIcon`, Localiza and Pesquisa use `SP_FileDialogContentsView`, Filtro uses `SP_FileDialogListView`, Imprime uses `SP_DialogSaveButton`, and Sair uses `SP_DialogCloseButton`. The other templates do the same thing. In `TF_PesquisaBase`, Tabela also uses `SP_FileDialogListView`, so Filtro and Tabela get the same picture. In `TF_DetailGrid5`, Grava gets the same save icon that Imprime shows. The root cause is that we borrow from a set of standard icons that was never designed for our actions, and the platform style decides what each one looks like. We have no control over how they look or whether two of them collide.

I will replace that with a closed set of pictures that the application owns. I'll add a `ui::Picture` enum with one value per action: New, Edit, Delete, Find, Filter, Table, Print, Save, Log, Ok, Cancel, Exit, First, Previous, Next and Last. Alongside it goes a `ui::picture(ui::Picture)` lookup in `platform/ui/Pictures.h`. Each picture is drawn once per process and cached, so every window shares the same `QIcon`. One option the code invites is to keep `speedButtonPicture` and just pick better `QStyle` enums. I'm not doing that, because the set of standard pixmaps is small and no choice of enums would give sixteen distinct pictures that mean the right thing on every style. An enum also makes call sites read as intent rather than as a borrowed file-dialog glyph.

In this file the change is mechanical. Each `picture(QStyle::...)` call becomes `ui::picture(ui::Picture::...)`, and the local alias goes away. The Print button finally gets Print instead of the save icon. Localiza and Pesquisa_Principal deliberately share Find, because they perform the same search action and only one of them is visible at a time. Once the `QStyle` include is gone, I need to check that nothing else in the file still relies on it. I also add the `Pictures.h` include. Object names, captions, hints, dividers and the hidden state of Pesquisa_Principal stay exactly as they are, so anything that finds buttons by name keeps working.

The same switch has to happen in `TF_DetailGrid5` (Novo, Grava, Sair), in `TF_PesquisaBase` (OK, Cancela, Localiza, Tabela), and in `TF_Single_Form5`'s Sair. The toolbar test window also stops calling `style()->standardIcon` and uses the new lookup. Whether `speedButtonPicture` still has callers elsewhere needs a look before I decide whether it stays.

The test for this should walk every `ui::Picture` value and check three things. First, calling `ui::picture` twice returns the same `cacheKey`, which pins the once-per-process sharing. Second, the icon renders to a 12 by 12 pixmap that has at least one non-transparent pixel, so no picture is blank. Third, no two rendered images are equal, which pins the "each its own" guarantee that the old code broke. This replaces the old test that checked one style icon was not null and compared cache keys for two style icons.